Const record parameters in script routines are currently passed as copies. The callee therefore sees a snapshot rather than the caller's record. Pascal semantics differ: a const record is read in place, so a write made during the call through a var parameter, or through a global that aliases the same record, should be visible through the const parameter. Calls made from the host and calls made from script code should both behave this way. When the argument is not a variable, such as a call's result, the callee should read a temporary copy. This matters for compatibility with scripts written against real Pascal behaviour and avoids needless record copies.

Right now a parameter's cell holds a reference only when `ByRef()` is true, which means var, out, or untyped. `TScriptRoutine::Prepare`, `ScriptFrame::PassOf` and `ScriptInvoke` all make that decision with `ByRef()`. A const record falls through to the value path, where it is converted with `ScriptConv::ConvertTo` and copied into the frame. That copy is why aliasing writes don't show through. The fix is to make const records refer to the caller's cell. Folding this into `ByRef()` itself would be wrong, because `ByRef()` also drives var-only concerns like writability checks and how arguments are located. So I'm adding a separate predicate, `Refers()` (ByRef or ConstRecord), and switching the three frame-level sites to use it.

The awkward case is an argument that names no storage, such as a call's result or a literal constructor. Such an argument has nowhere to point. For those, the callee gets a reference to a one-cell holder that owns a copy. `ScriptInvoke` already builds exactly that holder inline for host-supplied values passed by reference. I'm lifting it into `ScriptFrame::PassCopyRef(cell, value)` so the script call node can reuse it for a new `TempRef` pass mode, chosen when the argument isn't `Assignable()`. On the host path, a const record given a plain value is converted to the parameter type before being wrapped. A var argument is not converted, because it must keep the caller's identity.

Other pieces have to move together with this. The proc-call node has to take a location for assignable const-record arguments. Record byte access has to look through a `Value`-store reference to the caller's record cell. The code generator needs a `TempRef` lowering that puts the value in a temp register and passes it as a reference. Because const record parameters are now real references, writing to them must be rejected at compile time. That check is the `Lock` on variable nodes, surfaced through a new `TScriptExpr::Locked()` whose base version returns the node's own lock. Field and element nodes probably need to override it so they inherit the lock of the record or array they belong to.

Tests should cover several cases. A write through a var parameter aliasing the same record must be visible through the const parameter during the call. A call with a function result as the const argument must still work. A host invocation passing a record value must work. Assigning to a const parameter or one of its fields must fail to compile, and so must passing one as a var argument. Non-record const parameters must still be copied.